Every sound in the game now plays later than it needs to. Today the mixer asks the sound server to keep 40 ms of small buffers queued, more than is needed to stop the holes that players hear on a busy Linux machine. The queue should be cut to the smallest amount that still leaves no holes on both PulseAudio and PipeWire. A player's own server latency setting must still be respected.

The mixer uses 512-frame buffers, about 10.7 ms at 48 kHz. MixerTargetLatencyMs is 40, and that value goes to libpulse through PULSE_LATENCY_MSEC so the server queues several buffers instead of one. That queue is what stops SDL 2.26's PulseAudio driver from leaving holes when its thread wakes late. The cost is that every sound starts that much later. The comment's case for 40 rests on an older comparison against 1024-frame buffers, not on the smallest queue that works. With both cores held busy, 30 ms left no holes in ten runs on either PulseAudio or PipeWire, while 20 ms still left holes on PipeWire. So 30 is the least value that held, and it is the one to use.

I keep the 512-frame buffers and the realtime-thread setting as they are, since neither is the problem. I will rewrite the comment around the new measurements and update docs/benchmarks.md to match. The Linux test that checks the requested value must expect "30" when the variable is unset and still pass through a player's own "90" untouched. I will also rename the test so its name says 30.